When the picture converter cannot be started, the user is told once, at startup, before any picture needs it. After that, every picture fails silently. The converter's answer is only a yes or no, so callers cannot tell "did not answer in time" from "there is no converter" or "we are already shutting down". If the shutdown runs inside the loop of a message box, something can still start a converter or convert afterwards. The user should hear about the missing converter for each picture that cannot be shown, and nothing should run once the shutdown has happened.

Today ConverterStart calls ConverterReportNotStarting as soon as the process fails to open. ConverterWindow calls it too, when the process dies before it has a window or the bounded wait runs out. A `reported` flag keeps that to one box per run. So the message can appear at startup, before the user has asked for a picture. Later pictures then fail without a word. ConverterConvert also returns a plain bool. The display code therefore cannot tell whether to say something, or whether the shutdown has already ended the link.

I want the report tied to a picture. The starts and window searches stay silent. The display side says the message when a conversion comes back with no converter. The fast-fail behaviour stays: after the first bounded wait, `givenUp` and `waited` keep later requests from waiting again. The box then costs a click, not a freeze.

For that, ConverterConvert needs a richer result than a bool. I am adding CONVERT_DONE, CONVERT_NOT_ANSWERED, CONVERT_NO_CONVERTER (the user has been told) and CONVERT_STOPPED. Dropping the message from ConverterStart alone would not be enough, because nothing else would know when to say it.

The `reported` flag goes away. In its place comes `stopped`, set by the shutdown. ConverterStart then refuses to start a converter after the shutdown, and ConverterSetPath clears the flag, as it already clears `givenUp`. This covers the case where another program's WM_CLOSE is taken by the loop of a box during a display. The shutdown runs there, and whatever resumes afterwards must get a quiet CONVERT_STOPPED rather than start a new converter. I am also splitting the ending in two. The shutdown tells the converter to end through its window, looking it up through its process when the window is not yet known. ConverterKill is kept for one that hangs, died or never got going. Pulling the window search into FindOwnWindow lets both places use it.

In this test file, every ConverterConvert check moves to the enum. The hung and slow cases expect CONVERT_NOT_ANSWERED, and the helper treats only CONVERT_DONE as answered. The not-starting test changes the most. It checks that ConverterStart shows nothing, then drives LoadPicture three times, which is why it needs the display header. After each request it expects one more box with the "部品が動きません" caption. The time bounds stay: under 3000 ms the first time and under 300 ms after that. The check for no second converter stays as well.

SlowConverterIsEnded needs two changes. The loop calls ConverterStop, which now sets `stopped`, so each pass must call ConverterSetPath again with the saved path or the second ConverterStart would do nothing. In the shutdown pass I give the converter a long answerMs, because it must finish the conversion it is busy with and then leave by itself. Its exit code should be 0 there. The other pass still expects it ended from outside with code 1. I start `code` at 99 so that a failed GetExitCodeProcess cannot pass for 0. A separate lifecycle test pins down that after a close taken inside a box, no converter starts, nothing is drawn and no second box appears.